The escape-sequence parser is tied to the Terminal. It calls the terminal's private print, execute and dispatch methods directly, and Terminal has to befriend Parser for that to work. The parser also reads and clears the terminal's synchronized-update flag itself so it can stop early. Because of this, the parser cannot be tested or fuzzed without building a whole terminal. The parser should be drivable on its own, so that a test can feed it bytes and record what it reports. Terminal behaviour, including stopping right after a sequence that opens a synchronized update, must stay the same.

Today Parser::advance takes a Terminal& and forwards everything to it. It sends printable ASCII runs through print_ascii and decoded UTF-8 or U+FFFD through print. C0 controls go to execute, and finished sequences go to esc_dispatch, csi_dispatch and osc_dispatch. These are private Terminal members, reachable only because Terminal declares Parser a friend. The worst part is the CSI final-byte branch. After csi_dispatch it reaches into term.sync_opened_, resets it to false and returns i, so the caller can hold the bytes that follow a synchronized-update start. The parser therefore knows one of the terminal's state fields, and nothing other than a Terminal can stand behind it.

I want a small abstract interface in the parser header, ParserSink, with the six callbacks. Each call site changes its Terminal& term to ParserSink& sink, and utf8_byte and utf8_flush_invalid change the same way. The parser.cpp include of terminal.h goes away, and so does the forward declaration of Terminal in the header. The sync handling becomes part of the contract: csi_dispatch returns bool, and true means "stop right after this sequence". The branch then becomes a single condition. If the intermediates did not overflow and dispatch returns true, return i. When inter_overflow_ is set, dispatch is skipped just as before.

One alternative is a template parameter on advance, which would avoid virtual calls. That pushes the whole state machine into a header and makes every sink type compile its own copy. Virtual dispatch is cheap here because ASCII already arrives in runs, one call per run, so the per-byte cost stays low. Another option is to have the sink expose a "should stop" query after each CSI. That scatters the protocol across two calls, while a return value states it where it happens. The destructor of ParserSink is protected and non-virtual, since no one deletes a sink through the interface.

On the Terminal side, it inherits ParserSink privately so the callbacks are not part of its public surface. It offers a sink() accessor for the processor to pass in, and it marks the existing methods override. Its csi_dispatch now has to return whether a synchronized update opened. The plan is to split the current body into csi_apply and have csi_dispatch wrap it, reporting and clearing sync_opened_ there. The processor's call into advance has to change to pass sink(), and the friend Parser line can be dropped. I still need to check any other place that touches sync_opened_, so the early-stop behaviour does not change.

For edge cases, advance returns i. At that point i has already moved past the final byte, which it is not obvious from the lines of this file alone. It must be the index right after the final byte so that the held bytes begin at the right place. On the next call the parser is in Ground, so feeding the remainder continues cleanly. An overflowed intermediate set must neither dispatch nor stop.

A standalone test with a recording sink should pin these down. It should check ASCII runs split by controls, and multi-byte UTF-8 plus U+FFFD for a stray byte followed by text. It should check CSI parameters with a '?' prefix, ':' sub-parameters, and saturation at 65535, plus intermediates and a control inside a CSI. It should also cover ESC with intermediates, OSC ended by BEL versus ESC backslash, a skipped DCS, and CAN aborting a sequence. A separate case sets the sink to stop after a CSI. Feeding ESC [?2026h followed by xyz should return 8 and leave xyz unprinted, and a second feed should then deliver the text.